A subcommand cannot be asked for its own options: `tkx40ctl COMMAND --help` should print that command's help and succeed. Now that a key can come from several sources, giving two of them together, such as `--key` with `--key-file`, should be a clear usage error rather than a silent choice.

Today ParseArguments rejects an option given twice and checks whether it takes a value, but nothing stops two options that are alternatives. I add a `group` to OptionSpec. When an option is parsed, I reject it if any accepted option with the same non-empty group has already been parsed, with the message "options X and Y exclude each other". The option itself also matches its own group, but the "given twice" check before the loop already catches that case.

Help has to be detected before parsing, so a request for help among otherwise bad arguments still prints help. AsksForHelp scans for `--help` or `-h` and stops at `--`. It skips the next argument after an option that takes a value, so `--key -h` is read as a key, not a help request. The `--key=-h` form never equals a name, so it is not mistaken for help either. I still need to check that `<algorithm>` is included for find_if. Tests should pin down the exclusion error, `--key -h`, `-- --help`, and exit 0 on help.